When reconnecting is switched off while the controller waits to retry a lost link, it shows Lost, but a later "retry now" can still act on the old link. Switching reconnect off should fully end the session, so retrying does nothing and stays Lost.

In setPolicy, if reconnect is now off, the state is Reconnecting and m_retryTimer is active, I stop the timer and set State::Lost. LinkMode is left as it was, though. It is probably the remembered kind of link that reconnectNow uses to reopen. So a manual retry after this point would likely open the serial port again even though the controller already reports Lost. That fits the operator-close path, where retrying after a close also stays put. The fix is to reset LinkMode to LinkModeNone alongside stopping the timer. I don't want to add guards inside reconnectNow; Lost should mean there is nothing left to resume. How reconnectNow treats LinkModeNone still needs a look.

attemptFailed already handles reconnect being turned off during an attempt. I'll add a comment there saying so. The test drives serial through open, identify, lost and reconnectOff, then calls retryNow. It should pin the states ending in Lost, Lost, one lost message, and just one open and close of the serial port.